The pipeline tests always put the application directory at the temporary folder itself. So they cannot reproduce an install under a path like "/opt/installed-apps/box", where a folder name contains "install". Nor can they prepare files, such as an existing version file or database state, before the task store opens. Tests need both, to check where the version file lands for such layouts.

Today the fixture sets appDir straight to dir.path(), calls platform::setApplicationDir, copies hpatchz beside it, writes channel_id.txt, builds the QApi and then the TaskManager right away. That leaves no way to move the application below the temp folder. It also leaves no hook that runs after QApi exists but before the store opens its database. The version-file logic is becoming one shared function, QApi::versionFilePath, which only strips a trailing "/install" at ".../download/games/<id>/install". The older tasks::versionFilePath removed every "/install" anywhere in the path. A parent folder named "installed-apps" would have matched "/install" too and been mangled, as would a parent named "install". I want tests that place the app under such a directory and seed files first, to show the path is no longer mangled.

I'll add an optional appSubdir string, appended to the temp path. Since that directory doesn't exist yet, I'll mkpath it and QVERIFY the result. I'll also add a beforeStore callback taking appDir and invoke it just before the TaskManager is built. QApi is already created at that point, so seeded files can rely on its layout. Both options default to empty, so existing tests behave exactly as before. A test should pin down that the version file lands in the product directory for the default place and inside the chosen directory otherwise, even under "installed-apps".